The degree-to-radian and pi constants are redefined as bare literals in many files. Some use pi cut to 3.14159265358979, matching the navigation software, and others use full precision. Nothing says which is meant. The orbit camera carries its own copies. I want one shared definition of both flavours, with each caller keeping exactly the value it has today, so that paths and camera motion stay bit-identical.

The orbit camera defines kDegToRad as 0.017453292519943278 and kQuarterPi as 0.7853981633974475. RotateCameraLocal and RotateCameraWorld use kDegToRad to turn their ax, ay and az degree inputs into radians. Both literals look like the cut pi of 3.14159265358979, not the exact one. The first is that pi over 180 and the second is that pi over four. So the camera belongs with the navigation side and should take the shared cut-pi factor, not the exact one. Switching it to exact pi would quietly shift its rotations. Dividing the cut pi by 4.0 is exact in binary, so the quarter pi keeps its bits.

I am replacing the local names with the shared header's kDegreesToRadians and deriving the quarter pi from its cut pi. I am not keeping private aliases. The other users drop their copies in the same way: the FPV camera and the WGS-84 namespace. The places that really want full precision, such as FitDistance and the SBET reader, take the exact variants instead. The geodesy test that checks the factor against 3.14159265358979 / 180.0, and against M_PI / 180.0, should point at the shared name. It pins down that the literal I am dropping matches that expression bit for bit. I should confirm that.